Encoding a protocol can run out of memory when a check digit is computed over an element whose duration text reads as an enormous width, such as a literal of "2000000000". Only a few bits of that element are needed, yet the encoder probably builds a digit text of the full width first. Encoding should succeed and give the right check value without large allocations. Separately, the decoder's lookup of elements and frames by id must keep naming exactly the same nodes as the tree's own lookups, including when ids repeat across frames.

Two things in the encoder need pinning down. The first is the check digit. A check element like "0:3 * 2 + 0:2" reads single bits of element 0. If element 0 is a literal whose text means a width of two thousand million, the check digit is probably computed by writing out that element's digits at full width and then picking bits. That is a huge allocation for an answer that depends on two bits of Value. With Value 0x1238, bit 3 is set and bit 2 is clear, so the check must come out as 2, and Encode must report Ok.

A normal test cannot show "allocates nothing large", because a machine with enough memory just passes slowly. So I will use a death test. The child reads its current virtual size from /proc/self/statm and sets RLIMIT_AS to that size plus 256 MB. A full-width digit text does not fit in that room. Inside the limit it runs Encode, checks the result and the check element's Value, and leaves with std::_Exit so that no destructors or gtest teardown run under the limit. EXPECT_EXIT expects exit code 0. A failed allocation that aborts or throws, or a wrong value, shows up as a different exit. AddressSanitizer reserves a large shadow address space, so under __SANITIZE_ADDRESS__ the test has to be skipped, not left to fail for the wrong reason. If statm cannot be read, pages stays 0 and the limit becomes only 256 MB. That is stricter, and it can fail without a large allocation when the process already uses most of those 256 MB.

The second part is the id index in TIRDecoding. Today indexTree fills two unordered_maps. Frames use try_emplace, so the first frame with an id wins. Elements are walked backwards within each frame, so the first element is written last, and a later frame overwrites an earlier one. indexTree runs again for every protocol a search tries, and rebuilding hash maps each time allocates nodes over and over. I want sorted vectors of (id, node) pairs instead, which keep their storage across rebuilds, searched with lower_bound. To keep the same meaning, frames go in ascending order. Elements go from the last frame to the first, in element order within each frame. A stable sort followed by unique keeps the first entry per id, which is the first element of the last frame that holds the id. ElementById still returns nullptr for a negative id. FrameById has no such guard, as before.

The header changes the two member types and needs <utility>. The per-symbol clear before ParseIntList goes away, and the loop in SetProtocol that counts the non-blank symbols changes as well. Whether ParseIntList clears its output itself still needs a look before I rely on that.

The lookup test builds three frames with ids 4, 2 and 4, the last one empty. It gives the first frame element ids 7, 3, 7, 9 and the second 3, 5, 3, -2. For every id from -3 to 10, it compares ElementById and FrameById with FindElementNode and FindFrameNode. It also spells out the cases that matter: id 3 resolves to the second frame's first child, id 7 to the first frame's first child, and frame id 4 to the first frame.